Several parts of the codebase each carry their own private helper for joining strings with ", ". These live in the ORM SQL builder, the migration guards, the migration error messages, the script directory and the install log. A few places also keep their own ASCII lowercasing routine. The copies drift apart, and each new caller writes another one. I want one shared plain-text utility that all of them use. SQL text, error messages and log lines should read exactly as they do today.

In this ORM file, an anonymous-namespace `joined` builds the comma-separated column lists for `select_sql`, `insert_sql` and `update_sql`. It starts from an empty string and puts ", " between items. The migration guard has an identical `joined`. The script directory and the install log inline the same loop. `listed_revisions` mixes quoting into its own loop. The installer and migration code each keep a separate lowercasing helper. Since a shared `platform::joined` and `platform::ascii_lowercase` now live in the platform plain-text header, the right move is to delete the local copies and include that header.

I'm moving the helpers to the platform layer, not into an ORM header, because the installer and migrations use them too. Only `quoted` stays local, since it is SQL-specific. The shared `joined` must give the same output as the old one: nothing for an empty list, no leading separator, and ", " between items. Otherwise generated statements like "INSERT INTO ... (...) VALUES (?, ?)" would change. One edge case is a column whose own text contains ", ". The old version joins it unchanged, so the new one should as well. Tests should cover `select_sql` with and without a condition, `insert_sql` parameter counts, and `update_sql` with stamped columns. They should also check that `joined` handles zero, one and many items exactly.